While a long listing job reads the Outlook session, the toolbar still lets users start commands that change the tree or the session, such as mail groups, mail setup, new message and loading messages. Only harmless tools should stay usable until the job ends: Help, About, the web links and Exit.

Today ButtonStateRules::setButtonStates turns off every node-dependent tool and then enables the ones the node kind allows, but only when told the session is ready. Tools that do not depend on the node, like btnStdMailGrp, btnMailSetup, btnNewMsg and btnLoadMessages, stay enabled whatever else is going on. With a job runner reading the session in the background, those tools can change the tree or the session underneath it. I want two rules in the header. setJobRunning flips those node-independent tools off while a job runs and back on when it ends. availableDuringJob is a case-insensitive whitelist that aBar_Click can check, so a keystroke or a runCommand call is refused even if a button is somehow still enabled.

I considered letting setButtonStates take on the whole job, but its comment says it leaves the bar's layout alone while no session is open. A separate entry point keeps that meaning intact. frmMain then passes sessionReady as false while a job runs, so the node-dependent tools drop out as well. Tests should check that setJobRunning toggles exactly those six tools, and that availableDuringJob accepts names like "btnabout" in any case and rejects the others.